Writing rows into a Jet database is slower than it needs to be, because the text and key helpers build a fresh QByteArray for every value. Encoding a text returns a new buffer each time. The General (legacy) sort key and the long-integer sort key each return their own small array. Callers then copy all of these into the row or the index entry they are assembling. I want callers to be able to write text and sort keys straight into a buffer they already own. I also want a cheap way to ask whether a text can be stored at all. The stored bytes must not change.

Today `encodeText` reserves twice the text's length and pushes each UTF-16 unit through `append16`, unless the text starts with the byte order mark, in which case it goes through `compressed`. `generalLegacyKey` starts its own buffer with 0x7F, maps each printable ASCII unit through `AsciiCodes` and returns nothing when a code is zero. `longKey` flips the sign bit and appends four bytes after a 0x7F. Every call allocates a new array, and whoever builds a record or index entry pays a second copy on top of that. That adds up over many cells.

I'll change these to append into a caller's buffer. `appendText` writes into a given QByteArray. On a little-endian host the in-memory UTF-16 already matches the stored form, so one `append` of `2 * text.size()` bytes from `utf16()` replaces the per-unit loop. Other hosts keep the loop, now reserving on top of the current size. `encodeText` still returns an optional, and still returns `compressed` for text starting with the byte order mark, but otherwise it simply calls `appendText`. `appendGeneralLegacyKey` returns a bool. On failure it leaves a partial key appended, and the header comment has to say so, so callers know to discard or truncate the buffer. `appendLongKey` writes all five bytes with one append from a `std::array`.

Callers that only need to know whether a text is storable should not have to encode it. `textStorable` answers that. For an empty text, or one not starting with U+FEFF, it is true. Otherwise it depends on `compressed(text)` having a value. `appendText` calls `.value()` on the compressed form, so it must only be given storable text. The header must state that precondition. The header also has to declare the new functions and drop the old `generalLegacyKey` and `longKey`. Every caller of those needs updating, and I still have to go through them.

Tests should check that `appendText` produces the same bytes as the old per-unit encoding, for plain text, for empty text and for text starting with the byte order mark. They should check that it appends after existing content rather than overwriting it. `textStorable` should agree with `encodeText(...).has_value()`. The legacy and long keys should match their earlier forms byte for byte, including negative values, zero, and a key that fails partway.